The shared helper headers are moving out of the app folder into a helpers folder. The main-window command tests still include the old app/mCommon.h path, so they no longer build. They need to compile again against the new layout. They should still check that each command button is enabled exactly when the window has a handler for it.

The commands test includes app/mCommon.h, which will no longer be there once the helpers move. Its include has to point at helpers/mCommon.h instead. While I'm in this test, the two loops read differently. The first walks plain const char* names. The second builds a QString for each name and calls toStdString() just to label a failing expectation. I'll make the second loop take const char* like the first, since gtest streams a C string directly. I still need to check that w.button() and the fixture's hasHandler() accept a const char*, probably through the implicit QString conversion.

The test's meaning stays the same. The always-enabled buttons must be enabled. For cmdFind, cmdFilter, cmdCategory and the rest, enabled must equal hasHandler(). Elsewhere the separate windowCommands() table is being folded into the single commands() table, so hasHandler() probably reads that one table now; that needs a look in the fixture. The test should pin down that a button is enabled if and only if that table has a line for its objectName, whichever handlers are built so far.